The application object has turned into a grab-bag of getters: tests reach through it for the main, options, message and splash windows, the alarm model, the skin applier, the ticker, the settings file and the platform. That couples every test to its internals and blocks moving the wiring around. The program should only build and connect its parts. Tests should find windows the way the skin code does, by their object names, and drive a clock and once-a-second ticker they own. The existing behaviour checks should keep passing. Unreadable skin pictures should be observable as warnings, not as a return value.

Right now each test rig builds an Application from a FakeClock, the fake platform and the paths, and then reads everything back through accessors. Those are mainWindow(), optionsWindow(), messageWindow(), splash(), ticker(), alarm() and skinApplier(). The alarm test pulls the SecondTicker out of the application, advances the clock and calls process() by hand each time. The skin test calls skinApplier().apply(...) directly and counts the unreadable pictures it returns. The splash test builds a SplashWindow with only a callback, because artwork comes from a static Artwork::setAppFolder. None of this survives Application dropping its accessors and taking the ticker as a constructor argument, so this test file has to be reworked around the new shape.

I'll have the rig own the ticker next to the clock and construct it from that clock. It passes the ticker into Application alongside the clock, and gains an advance(seconds) helper that moves the clock and calls ticker.process(), as the real timer would. Windows are looked up with the shared topLevel helper by object name: Form1 for the main window, Form6 for options, frmMessage for the message window. That matches how the skin applier addresses them. It also means a renamed window breaks the tests, which is what I want. The alternative would keep a narrower set of getters "for tests". But that is exactly the coupling I'm removing, and the windows already carry stable names.

The splash case needs care. I can no longer ask the application for the splash. So I grab frmUpdateNow by name into a QPointer before load(). After load() I flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete) and check the pointer went null. The splash is probably destroyed with deleteLater, so without the flush the check would be racy. The standalone splash test now has to build an Artwork from the app folder and pass it in, since artwork is no longer global.

The skin test can't call apply() any more. Instead, a rig loaded with skin setting 1 over a folder missing main.gif and on.gif must log "Skin picture could not be read:" once for each. I'll assert that with ignoreMessage and regular expressions anchored on the file names. Image5 should show skin1's off.gif. For picNormal and Image7 I only require that they keep what the window was built with: either nothing or the default design picture. That's the honest guarantee once the window is built independently of the skin. The skin2 check becomes a second, separate rig loaded with setting 2. Before, one rig applied two skins in sequence, and that case is now covered by loading fresh.

The alarm test used rig.app->alarm().alarmEnabled() to confirm the switch turned off. I'll read that from the main window instead, since the window reflects the state. I also want to pin something the old test didn't. After switching off, I request a new alarm time through the main window's setAlarmRequested signal and set the options picker to 7:00:12. Then I press OK and advance five seconds. The beep count must stay at one, so a time set while the alarm is off doesn't fire. That guards the wiring that now lives in Application's connect functions rather than in reachable objects.

The screenshots test is a mechanical swap to the rig's lookup helpers. The sibling skin test file needs the same rig changes. It also needs its own way to compute the settings path now that settings() is gone. Its dressed-in check should build a local SkinApplier over the top-level widgets rather than borrow the application's. I'll also check that the loaded() signal and startupToggle() still give enough to observe startup, since beside start(), load(), writeSettings() and the two skin slots they're the only public surface left.